When a search finds a match, the code memo's SearchText computes the match's offset in the whole text by walking every line above it. In large documents this makes each find slow. The returned offset should stay exactly the same, but the search should not pay a full rescan per match.

Today SearchText, once it finds a match at line y, adds LineLength(i) + 2 for every line before y to the column. That is a second pass over the document on top of the search itself. The line store keeps its lines in a vector, so I can have it sum the lengths before a line directly in a new LengthBefore. I clamp the argument to 0..Count() so an out-of-range line cannot walk past the end. SearchText then computes the starting line's offset once, with two extra per line for CR LF. As it steps, it adds the previous line plus two when moving down, or subtracts the current line plus two when moving up. At a match it returns before + column, capped at 0x7FFFFFFF as before.

Line is now inlined in the header. The out-of-range empty string becomes a private static NoLine with a function-local static instead of the file-scope constant. A test should check matches searched downward, searched upward, and on the caret's own line. It should also cover empty lines and confirm offsets equal the old per-line sum.